Withdrawing a context callback that cancel() has already taken blocks until every callback in that batch has run, not only the one being withdrawn. If a later callback needs a lock the withdrawing thread holds, the two threads deadlock. Withdrawal should wait only for its own callback to finish.

Today ContextState::cancel moves the callbacks out, sets firing and firingThread, and runs them one after another. ContextCallback::reset first tries to erase its id from callbacks. If the id is already gone and the caller is not the firing thread, it waits on cv until firing is false, meaning until the whole batch is done. So a thread that holds a mutex and withdraws a callback that has already run stays blocked behind a later callback that wants that same mutex. The Registry::map code probably runs into this through until.cancel() while it holds the registry lock. Because callbacks is a std::map keyed by id, cancel() runs callbacks in id order, so after each one I record finishedUpTo = id under mu and notify.

I prefer this to a per-callback set because it is one integer. Registry::map should then probably stop calling until.cancel() while holding the lock. That still needs a check. The test registers a trivial callback and then one that takes a mutex the test holds. It waits until the second callback has started, resets the first, and only then releases the mutex. Before this fix, that reset deadlocks.